Settings files written by older releases on Windows are in the system's ANSI code page, such as Windows-1252, not UTF-8. Today the INI reader hands those bytes back as they are, so a path or name holding "é" or "€" reaches the rest of the program as invalid UTF-8. When the program writes a key into such a file, it puts UTF-8 among ANSI lines, which leaves the file with mixed encodings. Values should read as proper text. Writes into an old file should stay in that file's code page, every other line should keep its bytes, and Linux should behave as it does now.

Right now `IniFile` keeps the file as raw lines from `splitLines`. `readString` strips matching quotes and returns the bytes unchanged. The static `setKey` builds `key=value` and, when needed, a `[section]` header in whatever encoding the caller passed, which is UTF-8. A Windows file saved in the ANSI code page therefore gives non-UTF-8 values on read and ends up with mixed encodings after a write. The script reader has the same problem and is getting the same handling through the shared helpers `textOfFileLine`, `ansiFileLine` and `isValidUtf8` in common/legacytext.h.

On the read side I can use `textOfFileLine` on the unquoted value. I need no per-file flag there because the helper decides per value whether the bytes are valid UTF-8, so I pass a local `fromAnsi` and ignore it. Writing is different. I need to know which encoding the file already uses, so I record `ansi_` once, in both `load()` and `fromText`. It is true when the system has an ANSI code page and at least one line is not valid UTF-8. Checking `platform::hasAnsiCodePage()` first means Linux never switches. A file that is pure ASCII or valid UTF-8 stays UTF-8, which is right because either encoding holds it.

`setKey` now has to read `ansi_`, so it stops being static and becomes a const member. Both the entry line and a newly added section header go through `ansiFileLine` when the flag is set. Lines that are already in the file are left alone. I need to check what `ansiFileLine` does with text that has no place in the code page, since `toAnsiCodePage` can return nullopt, and I should probably rely on its fallback instead of failing the write. Tests should cover four things: a Windows-1252 value reads back as UTF-8; a key written into an ANSI file comes out in ANSI while other lines keep their bytes; a UTF-8 file stays UTF-8; and on Linux the bytes are unchanged.